When the log button is switched on and the user picks a file name, the program quietly empties any existing file under the name that results once ".log" is added. That name may never have appeared in the save dialog, so earlier measurements can be lost without warning. The user should be asked before an existing file is replaced, and should be able to pick another name if they decline. When another copy of the program is already writing that file, the error should say so instead of the generic "could not be created" text.

Today onLogButton asks for a name with saveFileName and gives up on an empty answer. Otherwise it adds the extension with withLogExtension and calls createOrEmpty with DenyOthersWrite. An existing file is therefore truncated without a word. The dialog's own overwrite check only covers the literal name the user typed, and "messung" becomes "messung.log" after the dialog has closed, so nothing protects that file. Any failure to open ends in one message, "konnte nicht angelegt werden", even when the real cause is a second instance holding the file through the share mode.

I will wrap the choice in a loop. I compute the final path, and if m_files.kind reports PathKind::File I ask askYesNo, naming the real path in m_pathText and warning that the old measurements will be lost. A "no" reopens the save dialog rather than aborting, because the user plainly still wants to log. Cancelling the dialog keeps its current behaviour of releasing Button::Log. I will not try to re-run the dialog's own overwrite prompt, because only the path with ".log" matters. For the error text I pass an OpenFailure out-parameter through createOrEmpty, which probably needs that parameter added. If the value is HeldByOtherWriter, the message says another program is writing the file. createFile and openFile in the FileSystem interface and the fake need the same parameter, and the fake needs a set of held paths and devices.

Tests should check that the question names the path with ".log" added and appears once per confirmed replacement. A declined question must leave the file's bytes alone and lead to a second save dialog. A held file must produce the new message and leave the button off. The existing replace test now has to supply yes answers.